Loading a saved configuration that lists many document files shows one warning box per file that fails. A file with thirty missing pictures means thirty boxes to dismiss. A named pipe in the list can also hang the load. Failures should be gathered and reported together in one message, and only regular files should be opened.

Today openDocumentFile finds the template, makes the document and calls openFile. When there is no template it shows kUnknownType, and when the read fails it shows kFailedToOpen, right there in the frame. Any caller that loops over paths, such as the configuration loader, therefore gets a message box for each failure. A named pipe goes straight to openFile and can block the reader until something writes to it. I'll move the work into a private openDocument that shows nothing. It reports which message fits through messageId and gives the reader's reason through failure. It also refuses non-regular files early by using regularFileProblem.

openDocumentFile keeps its current behaviour by turning the result into the same two messages. I'm not adding a flag to it because it is virtual and subclasses override it. The new openDocumentQuietly instead returns a one-sentence reason and puts unknown-type into words itself. The configuration loader has to switch over to it and collect the reasons. Tests should check that a FIFO is refused without being opened, that an already-open document is still returned, and that the quiet path shows no dialog.